Captions drawn in pure white never appear. Choose white as the caption colour, draw the text, and the picture stays exactly as it was, with no text and no smoothed edge. Every other colour works. White is one of the most common caption colours on photos, so this is a real gap and not a corner case. A white caption should be drawn and edge-smoothed the same way as any other colour, and the result should match the full-picture reference drawing for every blur pattern. Captions in all other colours must keep rendering exactly as they do now.

Today `drawCaptionOn` resets the caption layer to the target's size and marks it transparent with `transparentColour` set to `kWhite`. It fills the inked area plus the smoothing margin with white through `fillWhite`, paints the ink in `font.colour`, and runs `smoothCaptionEdges`. Then `transferCaption` copies every layer pixel inside the glyph box grown by one pixel, except pixels whose three bytes are all 0xFF. When the caption itself is white, its glyphs look exactly like the background, so nothing gets copied. The existing test `AWhiteCaptionLeavesThePictureUnchanged` even asserts this outcome, with a comment that white glyphs cannot be told from the white layer.

The root cause is the fixed see-through colour. The smallest fix that keeps the design intact is to make that colour depend on the caption: keep white for every caption colour except white, and use black when the caption is white. Other options exist, such as keeping a separate mask of inked pixels or nudging a white caption to 254. A mask would mean a second buffer and changes to the smoothing path. Nudging would quietly change the caption's colour. Swapping the key keeps a single layer image, keeps `transparentColour` meaningful for whatever else reads the layer, and leaves every non-white caption byte-for-byte as before. A pure black caption still gets the white key, so the two never collide.

Making this work touches several places. The fill helper needs to write 0xFF or 0x00 depending on the key, and `layer.transparentColour` needs to be set to the chosen key. `transferCaption` needs a key parameter that defaults to `kWhite`, so existing callers keep their behaviour, and it should do nothing when the key is neither white nor black. The per-pixel test has to change from ANDing the three bytes against 0xFF to comparing each byte with the key byte. The eight-pixel fast skip, which ANDs three 64-bit words and compares the result with all ones, only works for white. For black it becomes a check that all three words equal the key word, which is zero for black and all ones for white. That equality check is correct for both keys. Whatever else reads `layer.transparentColour` probably needs a look, to confirm it handles black.

There is one edge case. Under a black key, a smoothed pixel that comes out exactly 0,0,0 is dropped, just as an exact white pixel is dropped under the white key today, so the behaviour is symmetric. A near-black pixel such as 0,0,1 must still be copied. I also still need to check how `smoothCaptionEdges` blends a white glyph's edges when the surrounding layer is black rather than white. The reference drawing will reveal any mismatch.

The header comment for `transferCaption` should describe the key instead of "blue, green and red not all 255". The comment in `drawCaptionOn` about an empty result should say "empty layer" instead of "all-white layer".

For tests, `referenceDraw` should fill its whole-picture layer with the same key and pass it to the transfer, so the whole-picture path and the cropped path stay comparable. One `transferCaption` test should use a black layer 12 pixels wide, wide enough to cover both the eight-pixel block and the tail. It should place a white pixel inside the block and a 0,0,1 pixel in the tail, then check that exactly those two pixels replace the target. The old white-caption test should become one that, for blur patterns 0 through 3, matches `referenceDraw` and also shows that more than 100 pixels turned white where the photo was not white.